The catalogue is loaded from disk by reading the whole file into memory, and only then checked against the size limit, so an oversized file is read in full before it is refused. The JSON parser also needs some readable bytes past the end of its input, so the bytes probably get copied once more. I want a catalogue file read in place wherever its last page leaves enough room after the data, and copied only when it does not. A file must never be read past a page boundary, which would crash. Files that are too large should be refused before any byte is read.

Today the loader gets the catalogue's bytes into a QByteArray and hands them to CatalogueReader::read. That function refuses a document larger than maximumDocumentSize, but by then the whole file is already in memory. It then tries CatalogueParser::read and falls back to readLeniently. The parser is told only the document and the language, not how much memory past the document's end it may touch. simdjson reads a little beyond its input, so the parser probably has to copy into a padded buffer every time, even when the bytes already have room after them.

My fix is to let the caller say how many bytes past the end are readable. CatalogueParser::read and CatalogueReader::read each take a readableAfter count. The existing CatalogueReader::read overload passes the room the QByteArray has allocated, capacity minus size. That is zero for a QByteArray that only points at someone else's bytes, which is the cautious answer. A small file object opens the catalogue with a size limit, refuses it when it is too large before reading, and otherwise exposes the bytes together with the room after them. The loader's check and its fallback to the last accepted catalogue both go through it.

I prefer this to having the parser detect the padding itself, because only the owner of the memory knows what lies beyond it. Guessing from capacity is meaningless for a mapped file. Passing a count keeps the parser ignorant of files. It also lets the test suite force the copying path by passing 0, which is what the existing parser calls in the tests now do.

The edge cases are all about the last page. If the file ends with plenty of slack in its final page, it can be parsed in place. If only a few bytes remain, or the file ends exactly on a page boundary, reading past the end would touch an unmapped page. The file object then has to fall back to a copy with padding. The test expects readableAfter to be at least 64 in every case, so the fallback must always provide it. A tiny file is a separate row, because small files may never be mapped at all.

Some other things move with this. boundTexts, the per-package cut of overlong descriptions and change logs, becomes a public static on CatalogueReader that works on one Package. That is probably so the parser can bound each package as it builds it instead of walking the list afterwards, but how it gets called still needs a look. The signature check still needs the full document. The loader keeps hashing it beside the parse, so the file object must hand out bytes that stay valid for the whole check.

The new test pins this down. It writes a one-package catalogue padded with spaces to 3*4096-100, 3*4096-10, exactly 3*4096, and 200 bytes. It checks that the file is readable, that its bytes equal what was written, and that at least 64 bytes are readable after them. It then checks that reading yields one package named "Four". Finally, a limit of size-1 must make the same file unreadable. The existing tests are updated to pass 0, and they should still produce the same results as the lenient reader.